When an import's worker runs out of memory partway through Run, the hdx-import tool can report a misleading failure reason. The memory failure may never make it into the worker's status. The tool should say the import failed for lack of memory whenever that is what happened, not only when no thread could be created.

Today, when `run.Run(*worker, doc)` fails, main takes `worker->Status()` and turns the fault into `kNoMemory` only when `worker->GetThread()` is null. A worker that started but let `std::bad_alloc` out of its Run depends on its failure report to record that. Under memory pressure that report may itself fail to record anything. The status then says something else, or nothing useful, and the stderr line misleads the user.

The thread class now keeps `RanOutOfMemory()`, which is valid once the thread has ended. It is probably set on the worker's thread independently of the report. Checking that flag beside the null-thread case is simpler and more reliable than making the report retry its post, which the catalog worker code also stops doing. I should confirm that `run.Run` waits for the thread's end before returning, as the headless search now does with `PumpUntilEnded`. A test should fail Run with `bad_alloc`, suppress the report's recording, and expect the no-memory text in the output with exit code 1.